Text fields give no sign when what the user typed cannot be stored as shown, either because it runs past the field's byte width or because it holds characters the file cannot keep. The user only finds out at save time, or not at all. Users need a visible warning on the field itself as they type, and screen readers must be able to read that warning too.

The forms interface lets handlers set text, check state and enabled state, but it has no way to mark a single field, and EventKind has no event for a text field being edited. So the app cannot react while the user types. It can only report trouble once the user saves. I'm adding a Change event kind and a setTextWarning(form, control, warning) method. A non-empty warning says why the text won't be kept, and an empty one clears the mark. A per-field mark suits this better than a message box: it doesn't break up typing, and it is a property of the control, so screen readers can reach it.

Every implementer of the interface has to add the new method. RecordingForms will store the warning in ControlState. Then a test can post a Change event on EDIT146 holding 31 bytes and check that the warning reads "30バイトを超えた分は保存されません". The platform backend still needs a look.